When a MIDI recording fails during playback, the reported failure has lost its real cause. The session stores the failure as plain text taken from the stream's or spill file's last-error string and then wraps it as a generic system error, so the error kind and its chain are gone. In one flush path a failing spill file even yields an empty message. Recording failures should reach the session's failure sink with the original error from the sink that failed.

Today `PlaybackSession` learns that recording failed only from booleans. `StartAt` checks `recorder_->StreamTo(*stream_)` and then asks `stream_->LastError()`. `ChordPlayed` and `SilenceAt` check `recorder_->Flush()` and guess which sink failed. `ChordPlayed` tries `stream_`, then `spill_`, then falls back to "". `SilenceAt` tries only `stream_`, so a spill failure there has no message at all. `Report` then rebuilds an `Error` of kind `kSystem` from that string, which throws away whatever kind the sink reported.

The recorder's `StreamTo`, `Flush` and `Finish`, along with the sinks, now return `Status`. So I can take `streaming.error()` directly and store an `Error` instead of a string. `TakeRecordingFailure` returns `std::optional<Error>`, and `Report` passes it through unchanged. `recordingFailure_` and `FailRecording` probably need to hold and take an `Error` too. `FinishRecording` already returns `*recordingFailure_` as a `Status`, which fits. I am folding the two duplicated flush blocks into one private helper. It should keep the existing guard of not flushing again once a failure is recorded, and record the flush error otherwise. That removes the inconsistent guessing about which sink failed. I prefer this to keeping `LastError()` on the sinks and choosing more carefully, because the error already comes back from the call itself. The declarations in the header need a look to match.

A test should use a sink whose `Append` fails with a known kind and message. It should check that the failure reported with `kRecording` carries exactly that error, both on the initial stream in `StartAt` and on a flush in `SilenceAt` while spilling. Before, that second case gave an empty message.